The series editor can be given two show hooks, SeriesEditorShowProcedure and SeriesEditorShowMethod, that are meant to run whenever the editor is shown. Nothing checks that they are called, how often, or with what arguments. A hook could fire twice, get the wrong chart, or stop the editor from opening when none is set, and no test would notice. Add coverage so that showing the editor calls each hook exactly once, with the editor form and the chart that owns the series, and so that the editor still opens with no hooks installed.

Both hooks are global settings reached through accessor functions that return references, so a test can assign to them and later set them back to nullptr. The procedure hook takes a plain function pointer, which cannot capture anything. Its recorder therefore has to write into static storage, and I'll use a function-local static vector of calls. The method hook takes a callable, so a lambda capturing the object that installs it can record straight into a member vector. Recording the form pointer and the chart pointer as a small struct with a defaulted equality operator lets me compare the whole call list against one expected entry. That single comparison catches a missing call, a duplicate call and wrong arguments all at once.

Because the hooks are global, leaving them installed would leak into later tests. I'll wrap installing and clearing them in an RAII object. Its constructor clears the static call list and sets both hooks. Its destructor sets both hooks back to nullptr and clears the list again. The lambda captures this, so the object must not be copied, and I'll delete its copy operations. I'll put it in an inner scope so the hooks are already gone before the second half of the test.

The test adds a line series and opens the editor on it while the hooks are installed. It then expects one call on each hook, with the opened form and FChart.get(). After that scope ends it resets FForm, probably so the next Open builds a fresh editor rather than reusing the old one. It then opens the editor again and checks that it still shows the same series. That covers the case where the hooks are null and must simply be skipped.